When the configurator reads a module that holds more registers than the configuration it was opened with, the rows beyond the configuration's are not carried through the way they should be. The motivating case is a module holding all 27 measured quantities, read into a configuration that knows its type by a single register. A read, from the command line or from the window, should give every row the module holds, named in the order of the quantities it serves. It should tell the user how many registers the module holds against how many the configuration has. The saved file should write back and check equal. A check of a file with a different number of registers should fail with a clear reason.

As I understand the read path today, the number of rows in a configuration comes from the file or the device type the configurator starts with, and a read's answer is laid over those rows. That is probably the cause. A module that keeps 27 registers, read into a one-register configuration, gives an answer longer than expected. It is then either refused or cut down to the configuration's size. Either way the user loses rows the module really holds, and a later write or check compares against the wrong count. I still need to confirm exactly which of the two happens in the apply-read code.

The answer itself already says how many rows it carries, so I want to take the count from it. The long layout is 17 + 8R bytes and the short one is 6 + 6R, so an answer whose length fits neither formula for any R is refused and changes nothing. I prefer this to trusting the configuration's row count or adding a user setting, because the module is the authority on what it holds. When the count differs, the rows are replaced and named by the standard order of quantities: "Напряжение фазы A (Ua)" first, "Частота (f)" at row 26. When the counts match, the configuration's own names stay, including time rows such as tmd, which have no entry in the module.

There are several edge cases. A module holding zero rows is a valid answer. Two extra group bytes beyond the rows must fit no count, and so must an answer cut by one byte or one missing its version and checksum. The frequency's coefficient at row 26 differs from the rest, so it should survive the read, save and write round trip unchanged. The group bytes must follow the row count too: 27 of them here, each 0x15.

Other things have to move with this. The command-line read needs to print the note "Преобразователь хранит регистров: 27, конфигурация: 1." as its OK line, right after "ОK: ". The window's Read must show the same note as its only message. The window's Save must produce byte-for-byte the file that read --out writes, so both paths need to share the apply logic rather than each doing it separately. The check command must compare the file's register count with the module's. When they differ it should exit 7 and give the reason "the module holds 27 registers, the configuration 4".

In the pty-driven CLI suite, the test starts module-sim with a state holding 27 two-byte registers at consecutive addresses, protocol 0, and groups of 0x15. It reads with --out and parses the result with dat::read. It asserts 27 records, the first and last names, the last address 0x00001A, and the group bytes. It then writes the file back and expects "Проверка данных прошла успешно", then runs check and expects exit 0.

Next, the same test points CORVANE_COM1 at the pty, opens CCorvaneDlg with a scripted user, selects COM1 and clicks Read. It waits for the port to close, asserts exactly one message starting with the note, saves, and compares the saved file with the CLI's. Last, it cuts the read file to four records and four group bytes, writes it, and runs check to pin the exit code and the error text. The image-level table test on answer lengths sits beside this in its own file.